Two journey tests in the accounting suite, QuantityKeptThroughAnUnchangedEdit and TypedDateCodesAndGoodsAreTaken, open with the same several steps. Each starts the explorer with the chart, walks to Invoice 1's list of transactions, and presses its Insert button, checking each step separately. Every further test that enters a transaction on that invoice will copy the same block, and a change to the path or the button hint then has to be made in each place. The tests should read as what they check, with that setup written once and shared by the fixture.

Right now both tests build the same preamble inline. They call StartWithChart to get the tree and assert that it is non-null. They then call OnObject with the path Documents, Invoice 1, Object transactions, Transactions of Invoice 1 and assert on the list. Last, they click the button hinted "Insert transaction (Ins)" on that list and assert the click. The only thing either test uses afterwards is the list, and in the second test not even that directly, because it moves on to the "Edit Transaction" editor. That makes the sequence a natural fixture helper that returns the list, or null if any step fails.

I'll put a protected member beside StartWithChart and Id, modelled on the helpers that already return nullptr on failure. It chains the steps with short-circuit conditionals: no tree means no lookup, and no list means no click. It returns the list only when the click succeeds. Each test then needs a single ASSERT_NE on the result. The cost is that a failure no longer shows which of the three steps broke, because all three collapse into one null check. I accept that for a test preamble. The main widget from StartWithChart is discarded, since neither test reads it. The tests still use d for other calls, so their TDriver reference stays.

Nothing else depends on this. The Delete and Backspace rework in the date typing touches a separate file. The typed-date test exercises that code after the editor is open, so it has to keep passing unchanged. No new test is needed, because the behaviour under test is identical. The check is that both tests pass as before, and that a failure anywhere in the preamble still stops the test at the ASSERT_NE.